When a password starting with "-" is given on the command line, it is rejected with a "value expected" error. That error prints the password in the clear to the terminal or logs. The refusal should hide the password text. A real flag that follows the password option by mistake should still be shown, so the user can see their error.

In processCmdLine, when a flag that takes a value is followed by an argument that looksLikeFlag, the code reports MSG_VALUE_EXPECTED with both prevarg and nextarg verbatim. For most flags this is helpful. For F_PASSWORD, though, a password that happens to start with "-" is the argument being echoed, so the secret ends up in the error output. I want to keep the refusal itself and only change what the message shows. Masking every value after the password flag would hide the common case of a forgotten value followed by a genuine flag, which the user needs to see. So I ask ValidateFlag whether the argument is a recognised flag. If it is, I show it as it is. If not, I show "********".

ValidateFlag can change buildOpts, so I save and restore it around the check. I should still look at whether it has other side effects. Every flag other than F_PASSWORD keeps its current message. Tests should cover three cases. First, the password flag followed by an unknown dash-argument prints the mask, not the text. Second, the password flag followed by a valid flag prints that flag. Third, buildOpts is unchanged after the error path.